When a grid's saved column layout is restored, columns can land in the wrong places, and captions, widths, colours and visibility can attach to the wrong column if the database returns the stored rows out of position order. The saved layout should come back exactly, whatever the read order.

Today ApplicaAspetto walks the rows in read order and calls SpostaCampo for each field at its stored position, swallowing any Exception. Each move shifts its neighbours, so a later row can push an earlier-placed field out of its slot. It then calls ImpostaColonna with the stored position rather than the field's actual position, so attributes follow the wrong column. Sorting the rows first is not enough: a field that no longer exists, a missing row, or an out-of-range position still leaves gaps that shift everything after them.

So I will first compute the complete target order as a pure function over the current field names. Names match case-insensitively through MaiuscoloAZ. The rows are taken in stable position order, so on a duplicate position the first row read wins. A row whose field is gone, or whose position is out of range, places nothing, and the leftover fields fill the free slots in their present order. I then place the fields from the left, so each move only passes unplaced fields, and set the attributes at PosizioneDi of the field. Tests should cover every five-column layout under every read order, the incomplete-row cases, and a database round trip after which the next save writes nothing.